The output writer and the staging code each work out every file's name relative to the lock's folder with a full lexical normalise-and-relate of both paths. A set has about a thousand files, so this runs a thousand times per set. It should be cheaper, and the names recorded in the journal and manifest must stay exactly the same.

Today `Writer::Relative` and the `Relative` helper in the staging code both call `lexically_normal()` on the path and the folder, then `lexically_relative` and `generic_u8string`. That is the full general computation, and it runs once per file even though almost every name is already plain, like "out/atlas/sprite_0500.tres" under "out". I will put one shared function in FileOps and have both places call it, so the two cannot drift apart. When neither path has a root name and both are plain (single slashes, no "." or ".." parts), it cuts the folder prefix off the string. An empty or "." folder returns the path itself when the path is plain. Everything else goes to the lexical computation as before.

The edge cases are where a plain cut would give the wrong answer. A sibling such as "outer" under "out" must be rejected by requiring a '/' right after the prefix. Trailing or doubled slashes, "./out", a path equal to its folder (which gives "."), and a root folder "/" all need to fall through to the lexical route. Names like "..atlas" and ".hidden" still count as plain. The test should check each of these shapes against both a fixed expected string and the lexical result.